Each GUI test file carries its own private helpers for driving widgets: clicking a button by control id, clicking a grid cell, finding the focused widget, pressing a message-box button by its label, closing a window by its close box, and clicking an up/down arrow. The copies have drifted apart. Some look for a QPushButton, others for any button, and only some fail cleanly when the control is missing. I want these tests to drive windows one consistent way, as a user would, from a single shared set of helpers, so a fix to how a click or close is simulated applies everywhere.

This file keeps its own ButtonOf, Focused and ClickCell. For the close box it calls close() directly on the window or message box, with a comment saying this is the close event the window system sends. It clicks Cancel and OK through FindControl<QPushButton> plus a raw QTest::mouseClick. For the calendar month it walks the QToolButton children of the UpDownControl and clicks whichever has Qt::UpArrow. The sibling test files each have their own Click, and one also has its own ClickCell. One also has a whole Keyboard class, and another has SelectRows. Their Click variants differ: one looks up a QPushButton and another a QAbstractButton, and the ones in the sibling files assert the button is non-null before clicking. In this file, nothing checks whether ButtonOf or FindControl returned null before it goes to mouseClick. A renamed label or id then crashes the run or fails obscurely instead of naming what is missing.

The cause is that no shared place exists for widget-level driving. The grid has GridDriving.h, but buttons, boxes, arrows and focus do not. So every file copies what it needs, and the copies diverge. I want one header of helpers in the testing namespace: Click by id, ClickLabelled for a button found by its text, ClickCell, ClickArrow on an up/down control by id and arrow type, CloseBox, Focused, and the Keyboard class. Every test file then brings these in with using-declarations.

I could instead fold these into GuiTestSupport.h, which every file already includes, or GridDriving.h. But GridDriving.h is about the grid, and the arrow and close-box helpers are not. A separate widget-driving header keeps the two concerns apart, and it lets files that never touch a grid skip that include. The Keyboard class leans on CVSFlexGrid's typing clock, but it still drives whichever widget holds the focus, so putting it next to Focused seems reasonable.

The details matter in a few places. Focused has to keep its current behaviour: make the window active first, because the offscreen platform has no window manager, then expect the focus inside the window and fall back to the window itself. The shared Click should take any QAbstractButton so that radio and tool buttons work, and it should report the id when nothing is found. CloseBox should probably go on delivering a close event the way the window system would, as close() does here, so the dialogs' close handling still runs. ClickArrow has to find the arrow inside the named UpDownControl, so callers no longer need QToolButton or UpDownControl.h. ClickLabelled must match the full label including the mnemonic, such as "はい(&Y)".

In this file, the local helpers go away, along with the QToolButton and UpDownControl includes, and the new header and using-declarations come in. Answering's BoxClosed, Yes and NoBox cases and CloseBy's CancelButton and CloseBox cases move onto the shared calls. The other test files lose their Click, ClickCell and Keyboard copies the same way. Where a sibling test set cells or text directly, for example with SetCurrentCell or SetTextMatrix, it is worth reworking it to click and type as a user does. That may change which message boxes appear and so the answers queued for them. SelectRows goes away as well, and anything else specific to one file can stay local.

Tests should pin down that every case still behaves as before: the same message boxes come up and get answered, the windows close by Escape, Cancel and the close box, and the calendar month steps up. A missing control should fail with its id or label rather than crash the run.